When a patch file is rendered with --out or played with --play, any --save-as or --dump-json on the same command line is silently ignored, so these actions cannot be combined. Nothing stops an output from naming an input either: `--out` pointed at the patch file or the --midi file overwrites it. With --play, a --seconds value that is negative or not a number is accepted. Combined actions should all run, in a documented order. An output path that names an input, or --out and --save-as naming one file, should be refused with exit status 2 before anything is read or written. --seconds should be checked with --play, and the help should state the limits.

Today `Run` handles the patch in a fixed chain. If `r.outPath` is set it returns `RenderCommand(r)`. Otherwise, if `o.play` is set, it returns `PlayCommand`. Only after both of those does it look at `--save-as` and `--dump-json`, loading the patch into a fresh `mw::Engine`/`mw::Patch`. The early returns are why a render or play swallows the other two actions. There is also no comparison of output paths against input paths anywhere in the flow. A user who mistypes `--out` with the patch path loses the patch.

I'll reorder the flow. The "nothing to do" check now counts render and play too, so it becomes a single guard. Save and dump come first, in that order, and the render or play comes last. Loading the patch only happens when save or dump is asked for, because `RenderCommand` and `PlayCommand` do their own loading. The help text gets a paragraph stating this order, so the output of `--dump-json` ahead of a render is expected behaviour rather than an accident.

For the overlap check, a string comparison is not enough: the tests will use a spelling like `./err.wav` for the same file as `err.wav`, and links or relative paths can alias too. So `SameFile` first stats both paths and compares device and inode when both exist, which catches any spelling and hard or symbolic links. When either is missing, which is the usual case for a new output, it falls back to comparing `weakly_canonical` of the absolute paths, which normalises `.` and `..` without requiring existence. Empty strings never match, so unset options drop out naturally. `OutputsAreNotInputs` crosses `--out` and `--save-as` with the patch file, `--midi` and `--input`. Each message names both sides and says the output "would be overwritten". A separate check refuses `--out` and `--save-as` naming the same file. All of this runs before any load or write, so a refused command leaves every file untouched. That is a usage error, hence exit 2.

For `--play`, `--seconds` is only validated when it was given explicitly, since 0 there means "until stopped". I write the condition as the negation of `seconds > 0 && seconds <= 86400`, so NaN fails it too; a plain `seconds <= 0` would let NaN through. The render side already rejects bad values inside the render command, probably with its own "at least one sample" wording. The help now promises at most 3600 for a render, so I need to check that the render path enforces that bound.

Other work belongs with this. The offline renderer should write to a temporary file beside the target and rename it over the target only on success, and it should refuse a target that is not a regular file, such as `/dev/null`. Its trim step should never stretch the file over frames that are missing. This way a failed render keeps the old file. Saving should get the same treatment so a failed `--save-as` leaves the old patch file.

Tests should pin several things down. `--out` naming the patch and `--out` naming `--midi` both give exit 2 with "is the patch file" or "is --midi", and the `--midi` file keeps its contents. `--save-as` naming the patch gives exit 2. `--out` and `--save-as` spelled differently for one path give "name the same file" and create no file. `--play --seconds nan` and `--play --seconds -5` give exit 2. Every message starts with `murmelwerk-render: `. Finally, one command line with `--out` plus `--save-as` should succeed and produce both files.